Grouped spe() models 2a, 3a, 8a and 9a with interactions b or c cannot be fitted. The run stops with "estimation of grouped spe() models 2a, 3a, 8a and 9a is not available in this version". Users need these models estimated. For interaction c, each group has its own parameter set, and the first level of every set should be held at 1, as in the matching Poisson regression.

Today DesignWork keeps a single first_free offset. It is 1 when the design fixes its first level, so only parameter 0 stays at 1, and free position p maps to parameter p + first_free. That works for a single set of E parameters. With interaction c, each group has its own block of E, and each block's first entry must also stay at 1. An offset cannot skip entries inside the range, so these models are refused up front. I will replace the offset with an explicit list of estimated parameter indices. A parameter k is left out of the list when the first level is fixed, k % e == 0, and k is in its own set: always for c, and only k < e for a and b. Fixed works get an empty list.

Every user of the old offset has to change. StartDesign, OneDimensionalSteps and JointStep will loop over the list. PerturbDesignParameter and HessianStep will map a position through it, and a position outside the list is guarded. WriteParameterLines needs the reverse lookup from parameter to free position. The UnavailableConstruct refusal goes, along with its registry test. A new test should fit 9a with S c and check the log-likelihood, 12 degrees of freedom, and the eight per-sex estimates with a zero at each sex's first distance.